The media player's exported C functions and its GStreamer bus callback let C++ exceptions, mostly allocation failures, escape into C callers and into GStreamer's streaming threads, which is undefined behaviour. Several paths can also leave the player half-changed when something fails partway: a create that leaks the playbin, a seek that stays "seeking" forever, a load that has already reset the pipeline. Every entry point and callback should stop failures at the boundary. A failed call should leave the player as it was, or fully torn down. A state query that cannot be answered should report an unplayable item.

Today the `lv_player_*` functions hold the real work directly inside `extern "C"`, and `on_bus_message` runs on whatever thread posts the message. Nothing catches anything, yet many steps can throw. `std::make_shared`, `std::string` assignment, `seeks.push_back` and the vector work in `take_all_seeks` and `report_completed` can all raise `std::bad_alloc`. An exception that unwinds into GStreamer or into the host's C code cannot be handled there, so I need a catch at each crossing.

The second problem is ordering. Stopping an exception is not enough if the object is left in a state nobody expects. In `lv_player_seek`, `seekVersion` is bumped and `seeking` set to true before the pending seek is recorded, so a failed `push_back` leaves the player seeking with no completion ever coming, and the event is leaked. In `lv_player_create`, the playbin is made before `make_shared`, so a failure there leaks the element, and only the missing-volume path cleans up. In `lv_player_load`, the pipeline is already set to NULL and the view cleared before the URI and error text are built. `bus->error` is assigned under the lock, where it can fail with `failed` already updated.

My plan is to move every body into the anonymous namespace under a plain name (`create_player`, `load`, `seek`, `state` and so on). The exports become thin wrappers around the shared `lv::desktop::c_boundary` helper, which the other desktop files are adopting too. That beats a try/catch in each function, because the fallback values stay next to each signature. For `lv_player_state` I use `c_boundary_or` with a noexcept fallback. It zeroes position, duration and playing, copies `kUnplayable`, and returns -1, so a read that fails looks like a failed item rather than garbage. The bus handler splits into `handle_bus_message`, run inside the boundary. The message is still unreffed and dropped afterwards in every case. That is fine, because on an error message the `failed` flag is set before anything that can throw.

Inside the functions I reorder so allocation happens first. `load` computes the URI and the reason string up front, wraps the URI in `lv::Handle<gchar, g_free>`, and moves the string in with `swap`, which does not allocate. `report_completed` moves to the end, since the seeks' flags are already cleared. `seek` computes `version` without storing it, records the pending seek under the lock, and only then commits `seekVersion` and `seeking` and releases the event handle to `gst_element_send_event`. For `create` I pull the old destroy cleanup into a noexcept `tear_down` and guard construction with a small local struct that calls it unless `made` is set. `make_shared` moves ahead of the playbin. `destroy_player` reuses `tear_down`. The GError in the bus handler gets a `Handle` too, so it is freed even if the string copy throws.

Alongside this, the includes gain `c_boundary.h` and `handle.h`, and the player headers move from `../platform/` to `player/`. The build's include paths probably need a look to match. The file-service, download and login files get the same boundary treatment in parallel.

Tests should inject an allocation failure at each step. A failing `lv_player_state` must return -1 with zeroed outputs and the unplayable message. A failed seek must leave `lv_player_seeking` at 0 and the version unchanged. A failed create must return null with no live pipeline. A failed load before the reset must leave the current item playing. Normal load, seek completion and destroy behaviour must stay the same.